The network manager's peer-log timer currently fires every minute for as long as the agent runs, even when no peer has ever written to the log. An idle agent with no peers gets woken every minute for nothing. The timer should run only while the peer log is following a minute. A host that goes quiet must still have its count of left-out lines written when its minute ends. A test should cover this.

Today the NetworkManager constructor sets peerLogTimer's interval to PeerLog::windowMs, connects it to PeerLog::instance().flush(), and starts it right away. It never stops. That keeps the suppressed-line counts from being lost when a host falls silent, but it also means an agent with no entries keeps getting woken. The fix is to start the timer when PeerLog gains its first entry and to stop it after a flush leaves PeerLog empty. Polling inside the timer cannot start the timer, so PeerLog itself has to announce the empty-to-non-empty transition. It needs an isEmpty query and a hook that fires from write when the hash was empty before the insert. flush's comment should also say that it forgets past minutes, because that is what lets the timer stop.

Edge cases. The log may already hold entries when the manager is built, so the constructor starts the timer in that case. The destructor must clear the hook, since the hook captures this. A second write inside the same minute must not restart anything. The test needs the timer to be findable by object name, so it gets a name and a parent. The test should drive the clock, trigger timeout by hand, and check three things: the "1 more line … left out in the last minute" summary appears; the timer goes idle afterwards; and a second round starts it again.